On a screen scaled to 200%, nothing checks that the encryption dialog draws its padlock picture from the double-resolution bitmap. If it takes the standard bitmap and enlarges it, the picture looks blurred on high-DPI displays and the suite still passes. I want a test that fails unless, at twice the scale, every opaque pixel of the padlock matches the sharp @2x image exactly, at the picture's usual place in the dialog.

The existing MainWindow tests check where the picture goes, for example that pictureArea() moves to QRect(430, 180, 85, 120) when the dialog font is large. None of them check what is painted there at a higher device pixel ratio. The ratio is fixed when the test process starts, so I can't switch it inside a running test. When qGuiApp->devicePixelRatio() isn't 2.0, the test has to start itself again in a child process on a screen scaled by "2" and return. There is already a helper that reruns tests under an X server, and the X-based test files include it from OnAnXServer.h. I'll probably turn that into a more general rerun header, RerunTest.h, that also offers rerunOnAScaledScreen, and update those includes. Writing a second copy of the rerun logic is the alternative I want to avoid.

Inside the scaled run, the test grabs the dialog and asserts that the image has a ratio of 2.0. It then loads the @2x resource named by shownPicture() and asserts that it is 170×240, exactly twice the 85×120 area. Each pixel of that bitmap is compared with the grab at twice the logical offset 312, 136. Matching exactly is the point: an enlarged 1x bitmap would be smoothed or blocky and would fail. Pixels that aren't fully opaque get blended with the background, so I skip any with alpha below 255. So that skipping can't make the test pass trivially, at least a quarter of the bitmap's pixels must actually be compared.